The line assembler only splits on CR LF or on CR. Mercury-line bridges write whatever line end their runtime uses: CR LF, a bare LF, or a bare CR. With today's endings their reads come out merged or lost. They need to split cleanly, and blank lines must not turn into empty reads.

Right now feed appends the chunk to m_buffer. It then cuts at one fixed terminator, "\r\n" for CrLf or "\r" otherwise, and keeps the CR only for NativeCr. A Mercury bridge sending LF-only lines therefore never yields a unit under CrLf. Under Cr, an LF-only line never completes. A CR-only line also never completes under CrLf. I'll add an AnyLine ending and route feed to its own scanning path early. Bolting alternation onto the single-terminator loop would muddy the existing modes.

The new path treats any CR or LF as a cut and emits only non-empty segments. This also covers CR LF split across two chunks: the LF arriving first in the next chunk just closes an empty segment, so no state is needed. Leftover text stays in the buffer for the next feed. A test should pin down mixed endings within one chunk, a line completed across chunks, a leading LF, doubled LFs, and an empty pending() afterwards. The header needs the enum value and the private helper declared.